Searching a folder of notes is slow on large folders. Every note is read and matched one after another on a single thread, while the other cores stay idle, and reading and parsing the files takes nearly all of the time. The search should use the machine's other cores so that big folders finish much sooner. The behaviour users see must not change. Results and progress must still arrive in the folder's order, batched as they are now. Cancelling must still stop the search promptly, and a cancelled search must not send a final report.

Today SearchFolder builds the list of files and then walks it in a plain loop. For each path it checks cancelled(), calls SearchNoteFile, and folds the findings into a SearchBatch. It counts searched and skipped files and flushes the batch now and then based on an elapsed timer. At the end, if the search was not cancelled, it flushes once more. All of this happens on the thread that runs the search, which is probably a task on Qt's global pool. One core does all the file reading and parsing, and that is where the time goes.

I want other threads to run SearchNoteFile in parallel while the reporting stays on the search thread, in file order. The batching, the timing and the ordering logic then stay as they are. The reporter takes the findings for index i in order. I keep a slot per file, holding the FileFindings and an atomic done flag. Workers claim runs of files from an atomic counter with fetch_add, in chunks of FilesPerClaim (16). Because claims go in order, the files the reporter needs next are usually already searched or being searched. If the reporter reaches a slot that is not done, it claims and searches the next run itself instead of idling. Only when no runs are left does it wait on the atomic flag with wait/notify. This is why the search thread counts as one of the workers, and why I start idealThreadCount() - 1 helpers.

The helpers go in a separate static QThreadPool, not Qt's global pool. The search itself and the folder listings already use the global pool. If the helpers filled it, they could starve those tasks, or block behind them until the search that needs them finishes. A dedicated pool avoids that. I set its max thread count to at least 1, because zero helpers on a one-core machine should not leave a pool that can never run anything. When the file count is at most one claim, I start no helpers at all, since for a small folder the setup costs more than it saves.

The hard part is cancellation and lifetimes. The shared state holds references to files, matcher and options, and the helpers capture it by reference. So SearchFolder must not return while any helper is running. The old loop simply returned on cancel. Now I break out, set a stop flag, and wait on every future before returning. A worker that sees the stop flag still marks each claimed slot done without searching it, which keeps a waiting reporter from hanging on a slot nobody will fill. searchNextRun then returns false, so the helper loops exit. The final flush now needs both that the loop was not stopped and that cancelled() is still false, which keeps the old rule of no final report after a cancel.

SearchNoteFile, and whatever the matcher does, now runs on several threads at once. I still need to check that NoteMatcher and SearchNoteFile are safe to call concurrently with const references, and that they hold no mutable shared state such as cached regexes. The memory ordering matters too: the release store on done pairs with the acquire load in take, so the reporter sees the finished FileFindings before it moves them out.

A test should search a folder with many more files than one claim and check that the findings are reported in the same order and with the same counts as a serial run, unreadable files counted as skipped included. It should also cancel partway through and check that the call returns, that no final flush is sent, and that nothing runs on after return. A folder smaller than one claim, and an empty one, should still work with no helpers.